A layout file that reads fine can still hold a name, such as "/", that the writer puts back in a form the reader then refuses, so one store can leave a file that no longer loads. What a store writes should always load again, and the tests and the fuzz target should check this the same way.

The test file has its own Store helper. It builds a CStateFile on the path, writes the values through statefile::WriteValues, calls Sync, and copies StoreProblem out when the caller asks. The fuzz target will probably need that exact sequence too, so it can check that whatever the store writes over a fuzzed file loads back. Two copies of "store as the window state does" could drift apart. I am moving the sequence into the shared statefile header as a function that takes a QString path. The test's Store then becomes a thin wrapper that converts its std::string path. The problem pointer stays optional and defaults to null, and the header now needs <string>. I am also correcting the header comment: key paths are counted from the file's top, not below it.

The real fix is in CStateFile itself. A file whose values the writer would spoil is started afresh, and its bytes are kept as "<name>.bad". The tests should pin this with a file that has a "/" entry. The store should still succeed and its values should load back. The ".bad" file should hold the original bytes unchanged.